The constraint-normalisation tests and the neighbouring compiler and test sources do not follow the project's formatting rules. Some lines run past the column limit, and the namespace-closing comments are spaced inconsistently. These files should be brought in line with that style so that the formatting checker passes and later diffs stay free of whitespace noise.

This file currently closes its anonymous namespace with a single space before the trailing comment. The formatter probably wants two spaces there. In OtherKindsAreRefused, the line building `sum` with `expression_t::createBinary(ZEVO::PLUS, ...)` runs past the column limit. The fix is purely layout. I break the declaration after the `=` and indent the call on a continuation line, then add the second space before `// namespace`. No tokens change, so the test still builds the same sum of x and y and still expects `normaliseConstraint` to refuse it.

I am applying the formatter's output rather than hand-wrapping lines, so that the result matches the rest of the reformatted sources. In the compiler source, that output includes single-line short functions, empty constructor bodies written as `{}`, and realigned conditional chains. Nothing new needs testing. The existing tests should simply keep passing, and the format check should report this file as clean.